The settings file and the waiting-results file each carry their own copy of the same open-or-create-when-missing logic, differing only in the permission bits for a new file. This duplication invites drift between the two. One shared behaviour is wanted, with each caller still choosing its own creation mode.

Today OpenOrCreate tries OpenDataFile and rethrows any FileError whose code is not ENOENT. When the file is missing, it opens the path with O_CREAT but without O_EXCL, using mode 0666, then closes that descriptor and calls OpenDataFile again. OpenOrCreateWaiting repeats this step for step, with 0600 as the only difference. Because neither uses O_EXCL, a file that another game creates in between is simply opened, and a symlink has its target created. That behaviour is intentional and has to survive.

I'm moving the body into the data-file helpers next to OpenDataFile as OpenOrCreateDataFile(path, mode), declaring it in the header, and keeping the O_CREAT/O_EXCL note with it. I'm also keeping the two thin wrappers so their call sites don't change, each passing its own mode. A shared test should cover three cases: creation with the requested mode (allowing for the umask), plain opening of an existing file, and rethrowing of errors other than ENOENT.